In the coupled-resonator designer, the resonator coil can only be given directly in μH, or left to the default coil. A builder usually thinks the other way round: they have a toroid core, such as a T-50-2, and wind some number of turns on it. They should be able to pick a core, or air, enter the turns, and have the designer compute the inductance and use it for every resonator. The coil rule label should show the core, the turns and the resulting μH. Choosing "μH で指定" should bring back the plain μH box and the default-coil option.

Today the coil comes from the `coil_` spin box, or from `defaultCoil_` with `showDefaultCoil` filling in `coupled::defaultCoil`. `coilRule_` explains the choice. Nothing lets the user describe a physical winding. I plan to add a `coilCore_` combo whose first entry is "μH で指定", followed by "空芯" and then the cores of the table, plus a `coilTurns_` spin box. A `woundCoilUh()` helper returns the inductance when a core or air is chosen, and nothing while the coil is given in μH.

Building the request then has one source of truth. If `woundCoilUh()` has a value, it becomes `coilUh`. The μH box and the default checkbox are disabled so they cannot disagree with it. The turns box is enabled only when a core or air is chosen. Back at index 0, the earlier behaviour returns, with the default coil in effect. I prefer this to making the user convert by hand into the μH box, because the label can then state the winding itself, for example "T-50-2 に 20 回 = 1.960 μH". The AL-based formula and the core table still need a check in the model code. For T-50-2 I expect 49 × 20² / 10000 = 1.96 μH.

The test should pin down several things. The turns box starts disabled. Picking T-50-2 with 20 turns and designing gives `request().coilUh` of 1.96, and the coil box and checkbox become disabled. The label shows the winding text, and every non-capacitor part in the designed circuit has value 1.96e-6. Switching back to index 0 disables turns, re-enables the checkbox, and restores `coupled::defaultCoil(10, 50, 50).uh`.